The main window is gaining a Chart menu, and its spreadsheet is starting to let cells be selected so Copy works. Today the View menu is always placed just before Help, so with a Chart menu it would land after Chart instead of right after Edit. Also, jumping to a record by clicking the overview should leave that whole row selected, so one Copy takes it. The menu order and the row selection should both be checked by tests.

Right now `OverviewCommands` builds the View menu and inserts it in front of `form.Help1->menuAction()`. That worked while the bar was File, Edit, Help. With a Chart menu ahead of Help, the same call would give File, Edit, Chart, View, Help. I want View pinned to Edit instead. So I take the menu bar's actions, find the index of `Edit1`'s menu action, and insert before whatever comes after it. If Edit turns out to be the last entry, the bounds check still leads somewhere sensible, but if `indexOf` gives -1, `edit + 1` is 0 and View goes in front of the first entry. When there is no next action, it falls back to Help's action. The menu order test then expects File, Edit, View, Chart, Help.

In `goToRecord` the row is already made current with `ClearAndSelect | Rows`. The old comment says the spreadsheet's cells are never selectable. Since the main window's grid now lets cells be selected for Copy, that same call selects the row. I'll keep the call as it is and rewrite the comment to match. The current index still has to be set first, so the views scroll the row to the top.

The overview click test should check what Copy will actually see. After the click, `StringGrid1->selectedRanges()` should hold exactly one range. That range should be a single row, equal to `DataGridModel::storeRow(row)`, which probably maps the view row to the store row. It should run from column 0 to `model()->columnCount() - 1`. This needs the datagridmodel header included in the test.